correl is slower than it should be, most of all for short inputs. Every call clears the whole scratch buffer, sized for the largest allowed length, even when n is small. The step that multiplies one spectrum by the conjugate of the other and scales it also runs one scalar at a time. I want correl faster, especially for repeated short correlations. Results must stay bit-for-bit identical. They must still depend only on the arguments, never on what earlier calls with other lengths left in the scratch.

Right now correl zeroes spec(1) through spec(kScratchReals) on every call, so that cost is fixed by the maximum length and not by n. As far as I can tell, only the first 2n Reals of the scratch take part in a call of length n. The transforms write there and the product loop reads there, up to position n+2 for k = half. I'll clear just 2 * count Reals and note why that is enough. What I still need to confirm is that real_fft and the packing step never reach past 2n in the scratch. If anything did, stale values from an earlier, longer call could leak into the results. That is exactly what a test should catch: run a large n, then a small n, and check that the small result matches a fresh run bit for bit.

The product loop handles each (re, im) pair with four multiplies, an add, a subtract and two divides. That maps directly onto SSE2 lanes. I form x = (f_re·g_re, f_im·g_re) and y = (f_im·g_im, f_re·g_im) by swapping the lanes of f. The sum gives the real part in the low lane and the difference gives the imaginary part in the high lane, and _mm_move_sd joins them. I keep a true division by divisor rather than multiplying by its reciprocal. With the same operations in the same order, the rounding matches the scalar path exactly. Loads and stores are unaligned because p - 1 is even but the base pointers carry no alignment guarantee.

The scalar code stays as the fallback when __SSE2__ is not defined. A test should compare both paths bitwise on random data across several powers of two, including n = 2 and lengths near kMaxLength.